When the email cell's edit box holds a bad address and the user switches to another tab, the address is never checked. The box counts as having left only while it is still visible, and hiding the page under it hides the box too. Switching tabs should count as leaving the box, so the usual "@" warning appears and the box stays on its cell. Closing the record window over a bad address should still ask nothing.

Today GridEditBox::focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason. It also bails out when there is no owner, when quietHide_ is set, or when the box is not isVisible(). isVisible() is false as soon as any ancestor is hidden. So hiding the page (a tab switch) looks the same as the whole window going away, and EditorLostFocus never runs. The two cases must be told apart by where the hidden widget sits. I'll check isHidden() on the box itself, so an explicit hide of the box still stays quiet. Then I'll walk ancestors starting from the box's grandparent and return if any of them is hidden. The box probably sits directly on the page, so the page itself is skipped and hiding it triggers the check. A closed container higher up, like the record frame, suppresses it.

The test needs the page inside a separate frame widget inside the window, so the layout changes accordingly. Hiding manPage with "wrong" typed should show exactly the "字串首字或尾字含有 @ 字元。" message. Once the page is shown again after OK, the box should still be visible on cell (1, 6). Then, with focus asserted on the box, closing the frame (not the top window) should produce no messages. Closing the top window might only cause an ActiveWindowFocusReason focus-out, which is already ignored, so the test would not really exercise the ancestor walk.